The power and standings windows each build their menu entries with their own copies of the same helper code, including the checkable style entries that reset their check before reporting the choice. Other views will need identical entries. The menus should come from one shared place so their behaviour cannot drift apart.

Today PowerWindow and StandingsWindow each define two local lambdas in their constructors. The first, item, adds an action with a caption and object name and connects triggered to a handler. The second, style, does the same but makes the action checkable. In style's slot the action resets itself to the state before the click, then the handler sets the checks. The code is identical in both windows, and so is the comment about toggling. The header already has shared view helpers such as AddMenuBarAndBody and OnFrameActivated, so this is the natural place for two more free functions. Each takes the menu, name, caption, a receiver QObject that bounds the connection's lifetime, and a std::function handler. Using std::function instead of the lambdas' auto parameter lets the functions live in a .cpp file rather than a template.

For the header I only need forward declarations of QAction, QMenu and QObject. Both windows keep thin item and style wrappers that forward this as the receiver, so the call sites don't change. I'll also move StandingsWindow's and StatsWindow's hand-written windowStateChanged checks onto OnFrameActivated. StandingsWindow stores its return value in frameWatched_, which it did not do before. A test should check that a style action stays at its pre-click check state when its handler doesn't touch it. It should also check that object names are set and that no handler runs after the receiver is destroyed.